The reminder list describes a reminder that repeats by a rule (say, workdays) only by its nearest simple mode, so the rule the user chose is never visible in the list; its second column should name the rule and the next moment. Separately, reminders left off their rule by an older build are corrected whenever the list is loaded with catch-up, which saves the file then. They should instead be corrected quietly, without ringing, when their moment comes.

Today RefreshList calls PutRulesRight on the whole image before CatchUp. It walks every record with a rule and a valid NextTime. Any whose moment is not one of the rule's moments is moved on from StepBack of its mode, and the file is saved if anything moved. That makes a plain load write the file, and it separates the repair from the moment the reminder actually falls due. I want to turn this into a per-record PutRuleRight that takes one TReminderRecord. It returns false when there is no rule, the moment is damaged, or the moment is already one of the rule's. Otherwise it moves the record on and returns true, and the caller writes the record. RefreshList then saves only when CatchUp moved something, and the header comment must stop saying rules are put right first.

The tick path has to call PutRuleRight on a due reminder instead of ringing it, then write it back. So MoveRung needs the records as they now stand beside the bytes they had when due. For the list I am adding RuleColumnText: the rule in words, then the moment in full-width brackets, or a damaged marker when IsValidDateTime fails. The rows also need the rule book loaded alongside the image. Tests should check three things: a refresh no longer saves for an off-rule record, that record does not ring when due and lands on the rule's next moment, and the column text for both valid and damaged moments.